A restore button on one panel can currently restore from an archive that was chosen through the other panel's list. The program-files panel could then restore files the user never saw listed there, and the PLU/UPC panel has the same problem. Each panel should restore only from the archive its own list was read from. When a list is cleared, nothing should be restorable until an archive is chosen again.

Today the state keeps only chosenArchive and chosenBrand. Both are set whenever getList reads an archive, whichever panel did the reading. restore() checks only that these are not "Not Set". So after the PLU/UPC list is filled, the program-files restore button still passes that check and restores from an archive it never listed, and the other way round. clearRestoreLists empties m_chkFileList and m_lstRestorePLU but leaves the chosen archive in place, so a stale choice survives.

I'll record which panel chose the archive in an optional chosenPanel beside the other two fields. getList sets it from panelOf(panel). restore compares it against the panel that owns the pressed button and refuses otherwise, using the existing "path is not set" message. I prefer this to resetting the archive on every list switch because the archive path is still useful for display. In this file, FormCreate resets chosenPanel alongside the other state. clearRestoreLists resets it too, because an emptied list shows no archive to restore from. Tests should pin down three cases: a cross-panel restore returns NotRun, a same-panel restore proceeds, and a restore after a clear is refused.